While a backup is running, the main library window (Tkonyvtar) can still be closed, which may cut off the copy in the middle. The window should refuse to close until the running backup finishes, so a backup is never abandoned half-written.

Today the backup page marks itself busy and disables its backup button once the copy starts, but probably nothing stops the user from closing the Tkonyvtar window while that is happening. The close then likely tears down the page, or the whole application, while the background copy is still writing. What is needed is a close veto: when the window gets a close request, it should check whether the page is busy and ignore the event if it is, so that close() returns false. This is better than only disabling UI controls, because the window's own close button, a keyboard shortcut or quitting the app all bypass the page's controls.

Where to hook this, likely the window's closeEvent asking its pages whether they are busy, still needs a look. The test clicks backup, confirms isBusy, asserts that exactly one Tkonyvtar window is open, and expects close() on it to return false. It then waits up to 120000 ms for the work to end, and the existing error-dialog and window-closing checks still run after that. This proves the window survived the refused close.